When a download folder's path contains things like "~", "$HOME" or "%OS%", the engine (yt-dlp) expands them in the "-P home:" path. The files then land in the wrong place, or the download fails. The staging folder should reach the engine exactly as it is, on every platform. Windows folders too long to serve as a working folder must keep working as well.

Right now runEngine passes staging.path() straight into downloadArgs, which writes it as "home:" plus the folder. yt-dlp runs environment and "~" expansion over every -P path, so a user folder holding "$HOME" or "%OS%" gets rewritten. The typed "home:" prefix only stops the path being read as another TYPE:PATH. It does nothing about expansion. Quoting each case by hand for POSIX would be fragile. Making the staging folder the child's working folder and passing "." avoids expansion completely. engineHomeFor gives both values; I set spec.workDir from it and pass its home to downloadArgs. Windows is the exception: a working folder cannot exceed windowsWorkDirLimit UTF-16 units. There the workDir stays empty and the whole path goes through windowsExpansionLiteral, which doubles "%" and "$" outside single quotes.

One consequence is that the engine may now report relative names. So the path from parser.finalPath() and every path read from the print file pass through resolveEnginePath against the staging folder. A path already absolute, or an empty one, stays as it is, and leading "./" is dropped. Tests should cover engineHomeFor at the length boundary, the literal escaping, and relative resolution.